The restore confirmation prompt and the "database is still open" message in maintenance are fixed English, so a translated installation shows them untranslated beside translated text. Both should go through the translation system like the rest of the maintenance messages, so the screen reads in one language.

Today restoreQuestion builds its text from a translated sentence about the backup, then adds the "lost" part and a literal QStringLiteral "Type 'Yes' to Restore ". stillOpenText also starts from a literal, then goes on to list the holders of the target and its -wal file. Neither literal reaches a translator, so both remain English when a language is loaded. I am wrapping each one in QCoreApplication::translate under the "maintenance" context. That context is already used in this function, and the delete questions use it too. These are free functions with no tr(), so translate with an explicit context is the natural choice. The concatenation and the holder lookup stay as they are.

The tricky part is the prompt. The restore screen probably accepts only the English word Yes, so a translator who changes the quoted word would give a prompt the user cannot satisfy. I am adding a //: translator comment that says this. A test should check that, with no translator installed, both strings read exactly as before. The acceptance check for the typed answer still needs a look.